The book command always prints living people in full, with their dates and places. It has no way to choose from the command line how much it shows of the living. I want a `--living` option on the book command taking all, names, living or omit, and any other word should be refused. The closing message should say which way was used, so the user knows what went out, especially for PDF and web books that get passed around.

Today `RunBook` only passes `BookRunOptions` to `BookRun`, and the end message for a finished run is just "The book is in " plus the destination. Nothing hides the living. I'm adding a `LivingMode` that `BookRun` takes through a separate setter. It falls back first to `LivingPersons=` in the settings, then to all for a text book and names for PDF and web. `BookWords::LoadPerson` then clears the dates and places of a concealed person, and `OutcomeText` appends the mode unless it is all. I considered putting it into `BookRunOptions`, but an optional mode kept apart makes the "not given" fallback plain.

CLI11's `IsMember` check rejects unknown words. The test should run `book --living names` on the demo and expect exit code 0. The output should end with " (Living persons shown by name only)" and a newline. `--living hidden` should exit with a nonzero code.